The end-to-end screen checks cover only the Loading screen, the menu and its panel, the lists and wheel, the board and its cursor, the pause menu and the game-over overlay. Several parts of the game still cannot be checked from a window picture. These are which part of the menu has the focus, the credits page, the options box and the line selected in it, the timer bars while playing, and the "New Highscore" note on the game-over overlay. Tests need to read each of these from the picture so journeys through credits, options, timed play and high scores can assert what the player actually sees.

Today the screen-measure header declares readings for the Loading screen, the menu, its lists and wheel, the board, the cursor, the pause menu and the overlay bands and words. Each one takes a Shot and a View and reads the places the game draws at. Nothing there answers whether the wheel or the panel holds the focus, whether the credits page is open, or what the options box shows. The same goes for how full the timer bars are, or whether a new highscore note says "1st!". The journey code is already growing helpers like PressUntil, WaitForSavedState and StartGameWithALine, so the tests that drive those flows will need these readings next.

I keep the existing style of free functions over Shot and View. Yes/no screens get bools, and readings that may be absent get optionals. The focus comes from two signs. The description outline is drawn only while the wheel has the focus, and the panel black is drawn at 0.75 alpha when focused and 0.45 otherwise, so I compare it against a shade threshold. For the credits page, I test that the left edge is dark. I also add a difference share between two pictures, because the page moves: scrolling lines and a turning ring, so no single picture proves it. Options selection returns nothing while the box is closed or sliding, and line 0 is the back gear. Line width lets a test see a toggle switch text without OCR. The timer share reads the taller bar, because a floating score number can cut one bar short. The highscore note counts glyphs and checks whether the last one is narrow.

Edge cases are a missing bar read as 0, an option line with no white text read as width 0, and the note only being read once it is at rest. The constants and implementations live in the matching source file. Tests should pin down a toggle changing the width, selection stepping through lines 0 to kOptionLines, and credits difference staying above zero over time.